The generated HTML sheets embed local file paths raw: picture sources, picture references inside answer text, and solution links. On some systems, such as Windows with drive letters and backslashes, or wherever paths contain spaces, browsers cannot resolve these, so images and solution pages break. Every link and image on the generated pages should point to a proper local file URL that browsers open reliably.

In the sheet generator, BildZeile builds an img src by simply concatenating pictureRoot with reference.mid(1, 50). AntwortZeile rewrites "./pics" in the answer text to pictureRoot + "/pics". FragenKopfZeile calls PageParts::solutionLink(pics, id) for part-T questions, which probably derives the solution target itself from pics. All three put a bare filesystem path into HTML attributes. That is the cause of the breakage: a native path is not a valid URL. I am routing these through a PageParts::fileUrl helper, and passing solutionLink the real solution path from m_uses.paths.solution(b.Klasse, id) so PageParts can build the URL. The other generators (evaluation, log page, class pages, training pages) move from PageParts::link to PageParts::fileLink for the same reason.

I encode at the one place where the full path is put together, not inside pictureRoot. Encoding earlier would break the string concatenation and the "./pics" replacement. The evaluation side now skips an empty solutionLink result, presumably because there is no solution file. Here I still append link + number unconditionally, so I should check how an empty link renders in FragenKopfZeile. A test should assert that img src values and rewritten answer pictures start with a file URL scheme, that spaces and backslashes come out encoded and normalized, and that part-T rows link to the class-specific solution file.